On PostgreSQL, an import of client billing parameters takes each client's row lock only when it reaches that client in the file. A copy or an undo takes its clients in code order. So an import whose file lists 102 before 101 can hold 102 while it waits for 101, and another writer that holds 101 and then comes for 102 waits on the import. The two can deadlock. Imports should take every client they will write in code order before writing any, the same way copies and undos do. A test should show this on PostgreSQL.

Right now the importer locks as it goes. A file with client 102 on the first data line and 101 on the next takes 102 first. If another transaction already holds 101 and later asks for 102, we get a cycle. Copies and undos avoid this by locking all their clients up front in code order, and the import should follow that rule. The file has to be read once ahead to learn which clients it writes. Input from a pipe cannot be re-read, so it probably needs spooling to a scratch file first. A million clients should not sit in memory, so I would gather them in a temp table and lock through a subquery on it, presumably with the existing lockClients helper. Records the import will refuse must not add a client to the lock set.

The test belongs in this file as a PostgreSQL-only fixture. SQLite writers queue on the single database write lock, so row order there never deadlocks. I build a two-line file from rows already in PARCLIEKDR, with 102 first and then 101. A second connection begins a transaction and takes 101 with FOR UPDATE. The import runs under an Attempt from the held-work helper, and I assert that it is waiting on the database. The key check comes next: the other connection asks for 102 with FOR UPDATE, and that must not throw. It can only get 102 if the waiting import does not hold it, which means the import is blocked on 101 before touching 102. If the import locked in file order, the second lock would deadlock and PostgreSQL would raise an error there.

After the other connection commits, the import finishes, and I expect report.changed to equal 2. That confirms waiting for the locks did not cost any rows. The test needs the engines header for openPostgresql and the held-work header for Attempt.